Today, once the decoder reaches the end of a file, the device reports it ended even though the last seconds are still queued in the sound server. Pausing in that stretch loses the rest, and a file shorter than the prebuffer may never be heard at all. A file should count as playing until its output has actually played everything it holds. Pause and resume in the final seconds should keep and play the remainder. Playback should also wake the machine less often.

Right now playUntilClosed decodes into a local chunk of rate_/kChunksPerSecond frames and writes it. When read returns 0 or the write fails, it sets mode_ to Ended straight away. So "end of data" and "heard in full" are treated as the same thing, and the queue still sitting in the server gets ignored. I'll have the sink report its room as a state: Full, Open, Drained or Failed. At the end of the data the device calls drain() once and keeps going. It ends only when the sink says Drained or Failed, or a write fails. A local draining flag stops drain() from being called repeatedly. Any write, drop or pause clears that flag, so a resume after a pause drains again.

Since the server is moving to longer refills, I'm also batching. A member batch_ plus decodeBatch fill up to room (capped at about two seconds' worth) slice by slice, stopping early if commandWaiting. That means one write per refill and prompt commands. Tests should cover pause and resume in the last second, a 30 ms file, and a starved server.